Opening a large picture freezes the viewer until it has been decoded. Pictures should load without blocking the window: a "loading" note shows meanwhile, the newest request wins, and the finished image appears, and can be dragged out, without an extra full-size copy.

Right now PictureBox holds a QPixmap. setPicture takes a pixmap, paintEvent draws it with drawPixmap, and a drag converts it back with toImage() before putting it in the QMimeData. The form is moving to a PictureLoader that reads pictures away from the dialog and signals loaded into showPicture. What it hands over is probably a QImage, since a QPixmap is not meant to be built off the GUI thread. I could turn that result into a QPixmap with QPixmap::fromImage in showPicture. But for a 36-megapixel photo, about 144 MB decoded, that is a second full copy made on the GUI thread. That is exactly the stall I want to remove.

So the box should keep the QImage itself. setPicture and picture() take and return a const QImage&, the member becomes a QImage, painting uses drawImage, and the drag passes picture_ directly. The header swaps the QPixmap include for QImage and its comment should say the image is painted as is, with no copy made. An empty image still leaves the size alone.

Anything else that calls setPicture or picture() needs a look. Tests should check that picture().size() still matches the decoded size, and that a failed load keeps the old picture.